The demo firmware writer and the simulated station helpers live under the command-line tool's namespace. The desktop demo station therefore either reaches into CLI internals or keeps its own copies of folder, file and byte helpers. Make them one shared demo library that the CLI, the desktop demo, the tests and the station bench all use.

The station bench writes its scale firmware with SampleBytes and SRecordImage, and the demo folder with DemoFiles and WriteDemoFiles. It reaches all of them through vtcli::demo. The desktop DemoStation includes demo_firmware.h directly and carries private copies of MakeStationFolder, WriteBytes and Raw. It also wires each simulated scanner by hand: it builds a SimLine, sets the pacing, registers the line, then builds a ScannerSim and a SimOperator. I am moving these pieces into a vtdemo namespace that sits apart from the CLI. The namespace also gains a MakeStationFolder that takes a prefix and a PlugSimScanner helper, so the GUI stops copying code. A forwarding alias from vtcli::demo would keep old names compiling, but it would keep the false ownership in place, so I am renaming the callers instead.

In this bench that means the two using-declarations in WriteScaleFirmware and the DemoFiles and WriteDemoFiles calls in main. Nothing else here changes. The error message and the folder layout stay the same. The CLI check and demo tests need the same renames, and the build files probably need a look so the bench links the new library. The existing SRecord format tests and the valid-image test should keep passing under the new names. That is what pins down that the move changes no bytes.